The render list sorts meshes into fixed bands: positive order, opaque order 0, transparent order 0 from far to near, then negative order. A transparent mesh can therefore never be drawn ahead of a mesh of positive order. Scenes that rely on the established placement rules draw in the wrong order. In those rules each mesh finds its place by walking the entries already listed, and a transparent mesh walks back past nearer transparent entries of any order. The list should follow those rules exactly. It should also stay cheap per frame and allocate nothing once it has grown to the scene.

Today `RenderList::Add` files each mesh into one of four vectors: `positive_`, `opaque_`, `transparent_` and `negative_`. `Ordered` concatenates them, with the opaque vector reversed. This works while every placement rule stays inside its own band. The rule for a transparent mesh of order 0 does not. It walks from the back past every entry of negative order and past every transparent entry that is nearer (alpha_order not 0 and smaller), whatever that entry's order. It then goes in after the entry that stopped it, or at the front when nothing did. A nearer transparent mesh of positive order can therefore end up behind the newcomer. The four bands cannot express that, so the header summary claiming otherwise is wrong as well.

I'll keep one sequence and implement each rule as the walk it describes. A plain vector with mid-insertion would move elements on every add. Instead I'll keep a doubly linked list inside a vector of nodes holding mesh, prev and next, with `first_` and `last_`. Inserting anywhere then touches four links. `Clear` empties the vector but keeps its capacity, so a steady scene stops allocating after the first passes. Small helpers cover the rest: insert-before with -1 meaning the end, insert-after with -1 meaning the front, and a from-the-front scan for the first entry of a given order or lower. The positive, negative and opaque rules become short walks. `Count` becomes the node count, and `Ordered` just follows the links.

The positive, negative and opaque walks should give the same order the bands gave when no transparent mesh has crossed into the positive entries. Once one has, the order depends on insertion history. A later positive or opaque mesh stops at that displaced order-0 entry and lands in front of it. That follows from the walks, and the header comment must say the walk decides, not the summary. An opaque mesh may have a negative alpha_order, and it then counts as "nearer" to a transparent walker. I need to check that this matches the intended rule.

Tests should pin the order for these cases. A transparent mesh added after a nearer transparent positive-order mesh must land in front of it. Transparents of equal alpha_order must keep insertion order. Opaque meshes must come out reversed. Negative-order equals must append after each other. Positive and opaque meshes added after a displaced transparent must be placed correctly. `Clear` followed by reuse must give a correct list again.